Several test and benchmark sources each carry their own copy of the same random complex-signal generator, in Gaussian and uniform flavours. Keeping the copies in step is error-prone. Each source should get its random samples from one shared place, with the same seeds as now.

In this test file, random_samples seeds a std::mt19937 and fills a complex_vector_t with pairs of std::normal_distribution<float> draws. An ofdm benchmark has the same body, with an unsigned seed. Two other files define random_vector with a uniform distribution over -1 to 1: an FFT benchmark, which hardcodes seed 42u, and a convolution/filter test. A shared helper header has the uniform version too. I plan one shared random_signal header in vek::test with gaussian_complex and uniform_complex. Each local function stays as a one-line forwarder, so call sites and signatures do not change.

The shared generators must draw real then imaginary parts in the same order from the same engine, or the seeded outputs and any tolerances tuned to them will drift. The header also has to be on the include path of both the test and the benchmark targets, which still needs a check. A test should fix a seed and confirm that two calls give identical vectors.